In the date entry, choosing a part (year, month or day) and typing digits should replace just that part. Choosing by dragging the mouse over the digits works only when the drag stops exactly at the digits. A drag that also catches the hyphen beside them, which happens easily, does not count as choosing the part, so the typed digits are not taken as that part. Such a drag should choose the part just like a clean one.

Today PartOfSelection returns a part only when the selection, from start for length characters, lies wholly inside that part's span from PartStart over PartWidth. A selection such as "11-" or "-14" crosses a hyphen, so it yields none, and the entry does not treat the typing as replacing that part. The rule itself is sound. It only needs to ignore the hyphens that sit at the edges of the selection.

So in PartOfSelection I trim from both ends any character that is a hyphen position, meaning the one before the month's start or before the day's start. I then run the same containment check on what remains. I prefer this to loosening the bounds of each part, because a selection like "5-1" or "1-1", which really spans two parts, must still yield none. A bare "-" must yield none too: once it is trimmed, nothing is left, and the empty-length case stays none as well. The unit test should pin down "2025-", "11-", "-11-" and "-14" as parts, and "5-1", "1-1" and "-" as none.

For the widget test, the drag helper gets an option to take the hyphen along. For the year or month that is the hyphen after the digits, and for the day, which has none after it, the hyphen before. The table gets "drag-" cases for a short month, a short day, and a full date typed over the year. The selected text the helper reports then holds a hyphen, so I strip hyphens from it before it is checked, probably against the part's digits.